The player controller knows when an ad slot page comes on glass but does nothing ahead of time. It does not forecast upcoming adslot pages, ask the service what to show in them, fetch the creative, keep the reservation alive, or give back a reservation it will not use. Proof-of-play events also have no disciplined path: nothing makes sure that one report is in flight at a time or that an event is never sent twice. Ads should be planned and prepared before their page arrives, and every event should be reported exactly once, including across going offline.

Right now the controller declares only the presentation side of ads: `adsActive`, `adActive`, `adNowHiMs`, `tryAdVisitRun`, the begin, finish and interrupt calls, and a planner tick, a stall tick and an outbox flush, plus the four transport callbacks for resolve and report outcomes. Its members for ads are the cache, its IO queue and a cancel flag. It keeps no list of what it has planned, no record of a resolve in flight, and no batch of events that belongs to the report on the wire. So a late resolve answer cannot be told apart from a current one, and a report answer cannot be tied to the events it settles.

I want a real model. That means one `AdOccurrence` per forecast adslot page, kept in planning order in `adOccurrences_`, each with a state that changes only through `setAdState`. A planning generation gets bumped by `resetAdPlanning`. `adResolveGeneration_` records which generation the last resolve was sent under, so an answer only counts while the two still agree. `adPageHints_` maps a page id to the service-clock time before which a page that came back empty is not asked for again. The work is large, so I am splitting it by concern. Planning, resolve and leases stay in PlayerAds.cpp. Content download goes to PlayerAdContent.cpp, which needs `StorageFiles::UniqueFd`, hence the new include. Event reporting goes to PlayerAdEvents.cpp. All of it stays on the controller, not in a separate object, because planning reads the page on glass and its remaining dwell, pause state and the held assignment, and those live here already.

For reporting I keep the persistent outbox as the source of truth. A flush takes at most one batch (`AdPlanner::reportBatch`) into `adEventBatch_`. `adReportOutstanding_` is a separate flag because a batch can be handed back to the outbox on going offline while the transport still carries its report. Until that report is answered, no second one may go out, or the service could see an event twice. The flag has to be set before calling `reportAdEvents`, because a refusal can arrive synchronously. On failure, `AdPlanner::reportRefusedForGood(status)` decides whether the batch is discarded or restored to the head.

Edge cases I have to handle. A resolve answer can come back after a reset, or with results that are missing, unknown or repeated. Leases that are ready may need renewing before their page arrives, which is what `maybeRenewReadyLeases` is for. Reservations that will never play must be released. Failures during download retire that preparation and prune the cache, and leftovers from an earlier run are discarded. The visit on glass (`adActive_`, the occurrence and decision ids, the media digest, the duration, the progress and start times) moves into members so evidence records can be stamped. `adFirstFrameClock_` is built from `*clock_`, so it has to sit after `clock_` in construction order.

The test access helper has to follow. `runAdOperations` should stop calling the transport handlers directly, since those now depend on a matching generation and batch. It also needs accessors for `showPage`, the planner tick, reset, hand-back, the outbox, whether a request is outstanding, the occurrence list, the assignment hold and pause. It also needs a state observer, which is why `std::function` and `adStateObserver_` come in.

Tests should pin down several things. Every state change the observer reports must be one of the allowed lifecycle transitions, and that must hold even under hostile resolve replies. No event may be reported twice, including when an offline hand-back happens while a report is still outstanding. After a reset with requests still outstanding, stale answers must change nothing. The outbox must keep or drop a batch according to whether the refusal is permanent.